When a file can only be overwritten in place and its old content cannot first be saved to the recovery folder, the error message names the recovery folder but gives the reason the fallback folder failed. That reason can be unrelated to the named folder and misleads the user. The message should give the reason the named recovery folder refused the copy, for example that the file size limit was hit.

Today the routine that saves the old bytes before an in-place write tries two folders in turn: `AppPaths::recoveryFolder()` and then `recoveryFallbackFolder()`. A single `err` holds the errno and each attempt overwrites it. When both folders fail, the message is built with `shown(folders[0])` and `systemReason(err)`. So it names the first folder but reports whatever went wrong last, which is the fallback. Under a file size limit, for instance, the recovery folder refuses with the size error, while the fallback may fail for a different reason. The user then reads a cause that does not fit the folder named.

I'll keep one errno per folder, `err[0]` and `err[1]`, and index the loop so each failure, including a failed write of the record file, is stored under its own folder. The message keeps naming the first folder and now uses `err[0]`. Naming the fallback and its reason instead would point users at a temporary location rather than the real recovery folder, so I keep the first. The test should run as a plain user with a 4096-byte limit, overwrite an 8192-byte file in a read-only folder, and check that the write fails, the message shows the recovery folder with the limit reason, the file is unchanged, and nothing is left in the folder or in the recovery folder.